The Pellory discovery window is fixed at the size of its dialog template. On a large screen, technicians looking through many recorders are stuck with a small list, and they cannot see wider addresses or MAC columns without scrolling. The window should be resizable and maximisable. The device list should take the extra room, the status line and buttons should stay lined up under it, and the last column should fill to the right edge. The window should reopen at the size it had when last closed, never smaller than the template, and never larger than the screen it opens on.

Today the discovery dialog is built from its template at a fixed size with only a minimize box. The list has six columns at fixed widths, and nothing remembers how the window looked. The existing geometry test pins every column width exactly, including the last one. So I need resizing, a layout that follows it, and persistence of the size, and the tests have to describe all three.

For the layout I want something simpler than converting the template to Qt layouts. I'll mark the template resizable and keep the template's pixel size as the minimum. On each resize event I'll reposition the controls from their template rectangles plus the growth beyond that minimum, dw and dh. The device list grows in both directions. The status line moves down by dh and widens by dw, so it stays anchored under the list's left edge. The Add, Modify IP and Refresh buttons move by both dw and dh, so they stay under the list's right edge. This keeps the template as the single source of the base geometry. For the columns, turning on setStretchLastSection on the header is enough, so the MAC column fills to the viewport edge. That means the existing column test has to accept a last column at least as wide as its template width instead of exactly equal to it.

For persistence I'll write WindowWidth and WindowHeight through SettingsStore when the dialog finishes, in done(). If the window is maximised I store the normal geometry, so the next start doesn't reopen maximised. On init I read the values back, clamp each to QWIDGETSIZE_MAX before converting to int, expand to the minimum size, bound to the screen's available size, and then expand again. The second expand matters when a screen is smaller than the template, because the minimum must win there. The clamping matters because the values are unsigned 32-bit numbers from a file a user can edit. A value like 4000000000 would otherwise overflow or ask for an absurd window that puts the buttons off screen.

The new test needs its own settings location so it doesn't touch or read the real user configuration. I'll point SettingsStore at a QTemporaryDir and restore the writable config location with a scope guard. The test checks that the minimum size equals the opening size and that the maximize hint is set. Then it grows the window by 40 by 60, which fits inside the offscreen platform's 800 by 600 screen, and waits for the resize to land. Next it compares each control's geometry against toPixels of its template rectangle, translated or adjusted by the expected deltas. It also checks that the last header section ends exactly at the viewport width.

After closing, the test asserts that the settings file exists under Velmora Software/Pellory.conf and that a reopened dialog comes back at the grown size with Refresh in the same place. Finally it writes a width of 10 and a height of 4000000000 and checks that the width falls back to the template minimum. It also checks that the height lies between the template height and the screen's available height.

Separately, the list-menu helpers withListMenu and choose are moving out of the other fixture into the shared window-test helper header, so other window tests can drive the menu too. While I'm in that header I'll keep a scripted modal claimed until its action finishes, so an action that waits inside a dialog isn't mistaken for an unexpected one.